The key-tree code reports its failures through dberror using bare numbers such as 1145, 1155 or 1285, repeated across several files. Nothing shows what a number means or that two places deliberately share one, and a typo would give callers and logs a wrong code without anyone noticing. I'd like every key-tree error code to be named in the project's shared error definitions and used by that name wherever it is reported. The numbers callers and existing logs rely on must not change, and neither must any message text or behaviour.

Today every failure path in the key insert and delete code hands dberror a literal. newkeyblock reports 1280 when allocextendedblk returns 0. It reports 1285 when the block taken from free chain 0 fails chainblockno, and again when that block turns out not to be an empty data block. reportnewblock then picks its message text by testing code == 1280. addkey uses 1145 for a refused key or a failed addkeytoblk, and 1140 when no root can be made. plandelete uses 1155, and the delete paths use 1147, both through dberror and as the code passed to op.written. The tree-walking file does the same with 1155, 1160, 1165, 1250, 1255, 1260, 1265 and 1275. The only record of what each number means is the surrounding code.

The real trouble is that several numbers are shared across functions and files. 1155 is raised by findkeybuff when the start block cannot be read, and by plandelete both when a parent cannot be read and when the separator it finds does not lead to the expected child. 1147 is raised directly and is also stored through op.written, probably to be reported later. If one site gets a digit wrong, nothing catches it. reportnewblock is even more fragile, because its message choice silently depends on the caller passing exactly the same literal it compares against.

I'll include vorn/errors.h in both key files and use named constants everywhere: kDbKeyNewBlock, kDbKeyNewBlockFree, kDbKeyAdd, kDbKeyNoRoot, kDbKeyPathRead, kDbKeyDeleteWrite, and on the lookup side kDbKeyZeroChild, kDbKeyChildRead, kDbKeyRootRead, kDbKeyNextZeroChild, kDbKeyNextRead, kDbKeyLastRead and kDbKeyLastDescend. I still need to check whether that header already has some of these or whether I add them there. I prefer one shared header over constants local to each file, because 1155 is used from two files and callers may compare against these codes too. I'll keep them as plain integer constants rather than a scoped enum. dberror and op.written appear to take a std::int16_t, and an enum class would force a cast at every call.

I'm deliberately keeping each existing grouping under a single name rather than splitting codes by cause. The two situations behind 1285 (a bad chain block number and a chain block that is not an empty data block) both become kDbKeyNewBlockFree. The parent-read failure and the separator mismatch in plandelete both become kDbKeyPathRead, even though the second is not strictly a read failure. Splitting them would give callers new numbers, and this change is meant to alter nothing they can observe. The ternary in reportnewblock now compares against kDbKeyNewBlock, so its message choice still lines up with what newkeyblock passes.

Each constant has to hold exactly the value of the literal it replaces, for example 1280, 1285, 1145, 1140, 1155 and 1147. Any caller, script or test elsewhere that compares against a raw number should also be looked at and, where it is in the project, switched to the name. The format strings in findnextkeybuff and findlastkeybuff stay as they are, and the findkeybuff call is only reflowed to fit the longer names.

A test should pin each name to its old number, ideally with a static_assert next to the definitions, so a later edit cannot renumber a code by accident. It should also exercise a few paths and check the reported code and text. addkey with a null key should report the add-failure code. A newkeyblock whose free-chain block is not an empty data block should report the free-chain code with the "reading extended block" message, not the allocation one. A delete whose leaf write fails should report the delete-write code.